Once a configuration is given only as a path, the roads that take no path still behave as configured and are served from it, even when TARVIX_CONFIG is unset or names another file. They should answer exactly as a context built from the environment would.

Today cache_settings_from_path builds the one kept context, and cache_settings probably just hands it back afterwards. data_source_configured counts any non-empty loaded_data_source_path as configured. So a path-only setup leaks into callers that should depend on TARVIX_CONFIG alone. I will have cache_settings read TARVIX_CONFIG at its first call after a path build and keep that answer. If the variable is unset, it fails with "TARVIX_CONFIG environment variable not set". If the variable is set later, that text comes first, then the path read, the variable's path and why it is not read. If it names another file, the error names both paths. If it names the same file, it returns the context.

I will also add environment_configuration_read, true only when that answer came from a file the variable named, so data_source_configured stops treating a path load as configured. Tests should cover all three cases and check that the first answer is kept.